Several demo steps each repeat the same dozen lines to put a screen on display the way a host app would. Each wraps the screen in a navigation controller with the bar hidden, places it in a key full-screen window, and gives a feature screen the host as its container. The copies have already drifted apart in form. There should be one shared way to do this, so every step shows screens identically.

Today the sticker/feedback step has its own `Shown` struct and `show`, another step has a near-identical `Shown` plus `showInWindow`, and the feature, friends, inbox and quiz steps inline the same sequence. It goes: cast to `VelkoraGeneralFeatureViewController` and call `setFeatureTabDelegate`, create the navigation controller, hide its bar, create a full-screen window, set the root, make it key and visible. The quiz step skips the cast because its screen is already the feature type. I'll put one inline helper in the shared demo host header, next to `DemoHost`. It returns both the navigation controller and the window, so callers that keep the whole returned value hold the nav as well as the window.

The container parameter should be the base delegate type, not `DemoHost`. The friends and inbox steps pass their own host types, which probably derive from that delegate. Non-feature screens simply get no container. Layout, loop advancing and settling stay with each caller because they differ per step. The header needs the NavigationController and Window includes. The friends and inbox files need to include this header. The duplicated structs go away.